Two QueryTest cases each carry the same block that runs ExecSQL and sorts the result into no error, a silent abort, another error, or "the engine cannot run this yet". The copies can drift apart. Each test should get this outcome in one step and still skip cleanly when the engine cannot run its statements.

Right now AFailingMiddleStatementUnderEachErrorAction and TheTextsOwnTransactionIsRolledBackOnFailureAndAbort each wrap query->ExecSQL() in a try. They map platform::EAbort to "abort" and any other std::exception to "error". They skip inside the catch when NotRunnableYet(e) is true, and skip again afterwards if sawNotRunnable got set. I am moving this into a QueryTest member that returns the outcome as a string, with "not runnable" for both skip paths. A member fits better than a free function because it reads the fixture's query and sawNotRunnable.

The helper can't call GTEST_SKIP itself. That macro only returns from the function it is in, so a skip inside the helper would not end the test. Each test must check for "not runnable" and skip there, with its own message. One message changes: the skip from the catch path used to include e.what(), and now it does not. The catch order must stay as it is, EAbort before std::exception, so an abort is never counted as an error. The tests should still compare the returned string with c.Raises.